The spheroid field tests only check the flow against itself. They confirm that the normal velocity vanishes on the body and that Cu at surface points matches the surface value, but nothing compares the potential and velocity off the body with an independent high-precision evaluation. A mistake that keeps the flow self-consistent would go unnoticed. The field should be checked against a reference table computed to about forty digits from the definition. Potential and velocity should agree to about 1E-14. The on-body checks should be expressed the same way as the checks the validation page reports.

Today the field test builds a Flow for each case and samples a 41 × 12 grid of surface points. At each point it evaluates flow.at and takes the worst |v · n| and the worst |Cu − s.cu|. It then compares the first against 1E-13 times the surface speed |W| and the second against 1E-13 times |W|². Both are consistency checks. If the confocal integrals or the differentiation of the potential carried a systematic error, the body condition could still hold and Cu could still match the surface formula. I want a check against values computed independently to 40 digits. Those come from quadrature of the confocal integrals and differentiation of the potential, as scripts/field-reference.py describes.

I add a test that reads the reference rows through validation::tableLines(SOLVA_FIELD_TABLE). It first asserts there are 40 rows, so a truncated or missing table fails loudly instead of passing vacuously. Each row parses as λ, α, β, x, y, z, φ, u, v, w. The potential gets a tolerance of 1E-14 relative to |φ|. The velocity components get 1E-14 relative to |W|, not to each component, because a component near zero would otherwise demand an absolute accuracy the double arithmetic cannot give. This uses the same scale as the body check, since about a disc |W| is hundreds of U. A point where φ itself is near zero would make the relative bound very tight, so I should check that the reference points avoid that.

The validation page is also getting a table of the spheroid checks, and it needs the same |v · n| measure. So the normal-velocity loop moves into validation::largestNormalVelocity, shared from validation/spheroid_checks.h, and this test calls it with a bound of 1E-13. That bound is not multiplied by the speed, so the helper must already divide by |W|. I need to confirm it does, or the bound changes meaning about a disc. The Cu loop stays here, since only this test needs it; the surface tests similarly take the grid difference and pressure loads from the same header.

The 40-digit table must be wired into the build as SOLVA_FIELD_TABLE for this test target, like the other table macros. I also need to confirm that tableLines skips comments and blank lines, so the row count means data rows only. Each failure message carries the raw row, so a miss points straight at the λ, angles and point involved.